A profile for a machine reached over an I++ DME link can omit the step bar. Such a profile should still load. But building a simulated controller from it should be refused with a clear error, not go on to simulate a bar that does not exist.

A profile with only a [link] section, giving host and port, parses and sets profile.link. Nothing then stops it being handed to Controller. The StepBar constructor computes the bar's axes from bar.axis and bar.axis_sign, with no guard on bar.positions, so it would work from an empty or one-entry position list and build nonsense. I want StepBar itself to throw std::invalid_argument when there are fewer than two positions. That puts the check where the assumption lives, rather than at each caller. It also means Controller, which probably constructs a StepBar, refuses such a profile without any check of its own. I need to confirm that Controller does build the bar. The fuzzer feeds arbitrary parsed profiles into a Controller, so it has to skip link profiles, or it would now see the throw as a failure.

The test should pin down both halves. Parsing "[link]\nhost = 127.0.0.1\nport = 1294\n" succeeds and sets link. Building a Controller from the result throws std::invalid_argument.